The LED controller has two rough edges. When there is no system tray, as on a bare X server, closing the main window hides it into a tray that does not exist, so nothing is left to bring it back. The controller also does not yet track windows that are closed while it runs. Closing the window must never stop polling, and on trayless machines the window should stay reachable, either minimised or left where it is.

Right now `closeEvent` ignores the close, hides the dialog and shows `m_tray`. It never checks whether a tray exists. On a machine with no desktop the window disappears and there is no icon to restore it, even though the controller keeps polling. I'll call `QSystemTrayIcon::isSystemTrayAvailable()` first. When it returns false I ignore the event as before and call `showMinimized()` instead of hiding. Where no window manager is running, that simply leaves the window on screen. The test can pin this down: with no tray, `close()` returns false, `isVisible()` stays true, and `polling()` stays true.

The constructor starts `m_timerMain` only when `m_controller->start(...)` succeeds. The closed-windows tracking belongs under that same success, so the branch gets braces. Inside it I create `ClosedWindows` from the gateway, the store and `*m_screens` and start it. The header needs the include and the `m_closedWindows` member. Declaring it after `m_screens` means it is destroyed before the screens it holds.

`makeSender` currently builds the serial device lambda inline. It reads [LED] Com<n> from QueueSys.ini and falls back to /dev/ttyS<n-1>. The settings dialog now needs the same lookup so its COM combos can show each device. I'd rather have one `ledComDevice(appDir, port)` in the LED config code than two copies that could drift apart. That means `makeSender` calls it, and this file includes `controller/ledconfig.h`.